A taken world state can only be put back whole. Rewind wants to look inside a snapshot and change it: read its shared values, walk the kept rows of each per-body column, start from empty fields while keeping the random sequence, and set single entries. That way it can keep snapshots and rebuild moments within its memory budget.

Today WorldState keeps its shared state, its per-body columns and the random sequence privately. The only way to use them is restore(), which writes everything back into a live BodyTable, SharedState and Random. Rewind probably needs to store snapshots compactly and fill them from a recording without a live table. So I am giving WorldState a read view and a write path rather than building a full table for each snapshot. shared() returns the stored SharedState. forEachColumn hands each column's field index, kind, first-row FieldPtr and kept row count to a callback. The callback's FieldPtr is non-const, which needs a const_cast. Rows past the kept ones still count as fresh, so restore's meaning does not change.

clearFields empties the columns and resets shared_, and it leaves random_ alone. entry(field, k, i) handles shared fields by pointing into shared_. For per-body fields it finds the (field, kind) column by lower_bound, so columns_ must stay sorted. If the column is missing, it inserts one with the vector type taken from columnOf. It then grows the column to row i. Bool and DateTime columns are not made as vectors there, which I need to check against how Column stores them. Tests should cover: entry on a column that is not there yet; growth past the kept rows, with restore giving fresh values beyond them; and clearFields keeping the random sequence.